The puffer worker tests fake the host name by calling SetWorkerHostName, which is process-wide state that every worker reads behind the scenes, and each test has to reset it in teardown. The host name a worker sees should come through the environment handed to it in the job context, so tests can set it plainly and workers stop depending on a hidden global.

Today the fixture's Row helper calls SetWorkerHostName(host) before building the JobArgs and a JobContext made of the run and the kept connection. TearDown then resets the name with std::nullopt. RunPuffer, and the PufferList engine under it, probably read the host through that global, so the name a row sees depends on what ran last. Since JobContext is gaining an environment reference and PufferList is being given the host name in its constructor elsewhere, this fixture has to follow. Row will set the name on the shared test environment and pass that environment as the third member of the JobContext.

I put the name into the environment object instead of keeping a thin wrapper around the old setter, so a test's choice reaches the worker only through the context it hands over. TearDown now restores the default test host, not an empty optional. That means the worker always gets a name and never has to fall back to asking the system. The copy, update, shrink, synch and puffer fixtures make the same switch. The tests here should still pin down that a row run as a given host behaves as that host. They should also pin down that the next test does not inherit that host name.